The benchmark input generator writes files for only the small, medium and largest sizes. It always writes numbers in one fixed tenths form, so the other sizes and number styles that the benchmark inputs now cover never reach disk. It should write a reference and a test file for every size and style, so the on-disk inputs match what the benchmark measures in memory. It should also fail loudly if any data line is too long for featdist to read.

Right now the generator walks a hard-coded list of three sizes (SMALL, MEDIUM, LARGEST), builds a tenthsPair with makeTenths, and calls featureText without any style. The in-memory benchmark loader is moving to makeUnits and a per-size style passed into featureText. The generator has to follow the same path, or the files on disk drift from what the benchmark times. I'll loop over ALL_SIZES rather than extend the hand-written list, so a new entry in inputs.h is picked up without touching this file. I'll pass sz.style to both featureText calls, and derive each base name from sz.name.

Some number styles probably produce wider text per value, so a frame line could grow past what featdist's reader accepts. I'll build both texts first, then scan each for newline-terminated lines and reject any longer than 253 characters. On failure I'll print the size name and the length, and return 1 before writing either file. That way a bad size leaves nothing half-written. A final line with no trailing newline isn't checked, which seems fine since featureText probably ends lines with one. That is worth confirming. The header comment and usage text need updating too. A test should check that every size in ALL_SIZES yields both files, and that an oversized line stops the run with exit code 1.